Objects inside the plot (axes, legends, toolbars, data views) only react to mouse presses, moves and releases. A right click can only report that a popup menu is wanted; there are no items and no way to edit the object. The wheel, the keyboard, the mouse cursor and focus changes never reach an object, and a drag cannot be broken off cleanly. Each kind of object should handle its own input. A right click, Shift+F10 or the menu key should open a real popup menu for the object, with "Edit..." at the end. A wheel turn should go to the selected object. The cursor should follow the part under the mouse. An interrupted drag should leave nothing half-done.

Right now TiPlotObject has three plain, non-virtual entry points: iMouseDown, iMouseMove and iMouseUp. iMouseUp returns true when a right press was released over the object, popups are enabled, and the owner's DoObjectPopupMenu did not cancel. Nothing then builds or shows a menu. There is no entry for the wheel or for keys. Focus changes inside SetUserSelected call the owner's DoObjectGotFocus and DoObjectLostFocus directly, so no kind can add its own behaviour there. The component decides who takes input alone with a dynamic_cast helper, TakesInputAlone, which tests for a toolbar or for an object that cannot focus.

The cause is simple: the base class is the only place input goes, and it is closed. I want to make the three mouse entry points virtual and add iMouseWheel and iKeyDown, so a legend or toolbar can override the whole routing when the Do... hooks are not enough. Behind each entry point there is a Do... hook with an empty default: DoMouseWheel, DoMouseCancel and DoMouseNotOver. The focus hooks DoGotFocus and DoLostFocus keep the current owner notification as their default. I pass the popup menu as an optional pointer that defaults to nullptr. That keeps existing call sites compiling and keeps the old "would have opened" answer when no menu is passed. When a menu is passed and the popup event does not cancel, the object fills it through AddMenuItems and opens it at the screen point. AddMenuItems clears the menu, each kind appends its items, and the shared AddEditMenuItem adds "Edit..." at the end, which fires the new OnEdit event.

For the keyboard, iKeyDown treats Shift+F10 and the menu key alike. It does nothing if popups are off. It asks the owner's DoObjectPopupMenu first, with zero coordinates because there is no mouse point. A keyboard menu also needs a place to appear, so GetPopupPoint returns false in the base class and no menu opens. TiPlotLayoutObject overrides it to give the middle of the object.

I am replacing the dynamic_cast test in the component with virtual TakesPressAlone and TakesMoveAlone, which default to !canFocus_. That way buttons, limits and annotations say for themselves that they handle their own drag. The toolbar case the old helper covered still needs a look, either as an override or in the component's routing. The cursor works the same way. When a hit lands, the component asks GetMouseObject for the part under the point. The object remembers that part, which is itself or a part it owns such as a legend or toolbar button, so GetMouseCursor and DoMouseNotOver can act on it. Objects also store the last shift state, which the component hands to all of them, so hooks that have no shift argument can still read modifiers.

Edge cases: iMouseCancel must clear both the mouseDown_ and mouseDownPopup_ flags. It must not run DoMouseUp or open a menu, because a drag that raised an error is ended this way. Handlers may select or delete objects, which is why the component collects the selected objects before dispatching wheel and key events to them. iMouseWheel tells the owner even when the object did not handle the turn, and it returns DoMouseWheel's answer. SetUserSelected keeps its order: invalidate, then OnSetFocus, then the focus hook. Invalidation now goes through DoInvalidateNow.

Tests should check the following. A right release with the popup cancelled returns false and opens no menu. Without a menu, the release still returns true. F10 without Shift does nothing, while Shift+F10 and the menu key open a menu only when GetPopupPoint succeeds and popups are enabled. After a cancel, MouseDown() and MouseDownPopup() are both false. The wheel's return value follows the hook. A filled menu ends with the edit item only when the user may edit the object.